kelpzip cannot read split archives made by other tools. The common command-line zip tool writes sets like zs.z01, zs.z02, …, zs.zip, and plain `split` writes raw volumes such as rv.zip.001, rv.zip.002. Users want `list`, `test` and `extract` to treat these, and kelpzip's own span sets, exactly as if they were the single unsplit archive, including members whose names differ only in case. When a part is missing, the error should name that part instead of the generic "Input file does not exist", and nothing should be extracted.

Today the part-opening code only knows kelpzip's own fixed-drive naming. PartFileName removes the last three characters of the stem and puts a three-digit number there, so data001.zip leads to data002.zip. A zip-tool set (name.z01 … name.zip) does not fit that pattern. Neither do raw numbered volumes, where the number is the extension. When a needed part cannot be found, the engine logs the generic "Input file does not exist", which does not tell the user which part is gone.

On the engine side, I plan to recognise zip-tool names. A ".z" or ".Z" extension followed by two or more digits marks one of those parts. A ".zip" file also counts when a sibling ".z01" exists. PartFileName then needs to know the last part's number, because that part takes ".zip" and every earlier part takes ".zNN". Case should be preserved, so a ".Z01" set maps to ".ZIP". I will also add a way to read the part number out of a name, so that opening zs.z01 works. Keeping this inside the existing naming function, rather than adding a separate reader per format, lets test, list and extract all share one path. I expect the raw-volume case to be a concatenation, probably handled close to the same code; that still needs a look. The missing-part message becomes "A part of this set is missing: " followed by the path. Several existing engine tests assert the old message and will need updating.

For the peer test file, ExpectSameTreeAsUnzip currently extracts the same archive with both unzip and kelpzip. I want kelpzip to read a split form while unzip reads plain.zip as the reference. So I will add an optional kelpArchive argument and name kelpzip's output directory after whichever archive kelpzip actually read. Inside a loop the unzip reference is the same on every pass, so it is extracted only if its directory does not already exist. That avoids unzip prompting on overwrite.

The new test builds the source from two base64 files named xt_TCPMSS.h and xt_tcpmss.h. Random base64 text compresses only about 4:3, so the archive spans several parts. It zips them into plain.zip and takes the reference listing from the zipinfo_tsv.py helper. From plain.zip and src it makes three sets: kelpzip's own `span` of plain.zip with a 65536 volume size, `zip -s 64k` of src, and `split -b 50000` of plain.zip with numeric suffixes starting at 1. The test checks that kelpzip's last part is set004.zip, that zs.z02 exists and that rv.zip.003 exists. Then, for each set, it runs `test`, compares `list --tsv` against the listing, and compares the extracted tree against unzip's.

Edge cases matter most for missing parts. I rename zs.z02 and rv.zip.002 away, then expect `list`, `test` and `extract` to fail and to name the missing file. There is one exception: `list` on zs.zip can still succeed, because the central directory lies on the last parts and listing reads nothing from z02. The test therefore skips that one case. The none directory must end up absent or empty.

The case-twin names guard against extraction or part lookup folding names together on a case-insensitive comparison. The ".zip" check itself uses strcasecmp, but that applies only to the extension. I will keep the tests to behaviour visible through the CLI: exit codes, listings, trees and error text.